The rollback settings dialog builds its push buttons and status bar by hand, setting the object name, geometry and, for the status bar, turning off the size grip one step at a time. Other dialogs probably repeat the same steps. The dialog should use the shared dialog helpers so that these widgets are set up the same way everywhere, while its layout and behaviour stay exactly as they are now.

Today the local `button` helper in the anonymous namespace creates a QPushButton, sets its object name from a Latin-1 name, and places it at (x, 200) with size 100×30. The constructor also creates `StatusBar1` by hand, names it "StatusBar1", gives it the rect (0, 242, 444, 22) and disables the size grip. The shared header "dialogs/dialog_parts.h" offers `dialogButton` and `dialogStatusBar`, which take a parent, a name and a QRect. I will include that header, have `button` delegate to `dialogButton` with the same rect, and replace the status bar block with one call to `dialogStatusBar`.

I am keeping the thin `button` wrapper because every button here shares y=200 and the 100×30 size, so call sites still only pass x. The main risk is that the shared helpers differ from what the code does now. `dialogStatusBar` must still disable the size grip, and both helpers must set the object name exactly as given, since signal lookups or tests may depend on "OkBitBtn" or "StatusBar1". That still needs a look. `setDefault` on OK and the clicked connections stay as they are. A test should check object names, geometries and the size-grip state of the status bar, and that OK is still the default button.